The three list filters (available, missing, all games) in the View menu and in the games list's context menu behave as a choice of one, but each is a plain check item. Menus draw them as check boxes, and screen readers announce three independent checkboxes, so users cannot tell that only one applies. They should appear and be announced as radio items, one set per menu, with only the filter in force checked. The existing rule must still hold: each choice's handler decides which item ends up checked, and what was checked before the handler runs must not change.

Today buildViewMenu and buildContextMenu create each filter with item(..., true). That gives three separate checkable actions per menu. checkFilterItem loops over mn_availgames, mn_missgames and mn_allgames and checks only the chosen one. onChoice wraps every handler. Because Qt flips a checkable action before triggered fires, the wrapper calls setChecked(!checked) on the action to undo the flip, then lets the handler set the checks itself. Nothing tells Qt or the accessibility layer that the three items belong together, so they are drawn and announced as checkboxes.

The natural fix is a QActionGroup per menu, so Qt draws radio marks and reports the items as radio items. I want one group for the View menu and another for the context menu, not one shared group, because each menu carries its own actions. The snapshot items stay outside any group. checkFilterItem then only needs chosen->setChecked(true), since the group clears the other two. I still need to check how the context menu items get their check, probably when the popup opens, so they don't fall out of step.

The hard part is onChoice. In a group, choosing an unchecked item makes Qt check it and also uncheck the previous one. Undoing only the chosen action's flip would leave nothing checked, and the previous item would stay cleared. I need to know which item the choice unchecked. I'll connect each radio item's toggled signal and, when it goes off, record it per group in a QHash of QPointer<QAction>. The group's unchecking happens before triggered fires. So in the wrapper, if the action is checked and its group has a recorded item, I check that item again, and the exclusive group clears the chosen one. Otherwise I fall back to the old setChecked(!checked). Actions without a group look up a null key, get an empty pointer, and take the old path unchanged. QPointer guards against an action that has since been deleted. Re-checking the recorded item fires toggled(false) for the chosen one, which overwrites the record. That is harmless, because the next choice records afresh before its trigger.

Choosing the item that is already checked is an edge case. With a strict Exclusive policy, Qt refuses to uncheck the current item. The handler would then see checked == true with a stale record and would wrongly check an older item. So I use ExclusionPolicy::ExclusiveOptional. Qt then unchecks the current item on a repeat choice, the wrapper sees checked == false, and it restores the item through the existing branch. The comment on radioGroup should say why the policy is optional even though the menu behaves as exclusive.

The header needs declarations for the two helpers, radioGroup and radioItem, the m_lastUnchecked member, and includes for QHash and QPointer, plus a forward declaration of QActionGroup. The source file needs to include QActionGroup. The status bar panels need similar accessibility work, since a screen reader should read their text rather than a fixed name. That work is separate from these menus.

Tests should pin down several things. Each menu's three filters share one exclusive group, and the two menus have distinct groups. The snapshot items have no group. The accessible interface of the View menu reports the items as checkable, with only the active filter checked. Choosing a filter through the open menu, including one that is already checked, leaves exactly the filter chosen by the handler checked. A filter change should also show in the first status panel's accessible name.